The orchestrator-side contract types, ContractVerdict, BoundaryContracts and the publish_orchestrator_event helper, live in the velk::policy namespace even though they sit with the zuve orchestrator code and only consume the policy engine. That is misleading to readers and callers. They should sit in the zuve namespace so that namespaces match module ownership.

Right now this header declares ContractVerdict, compile_path_globs, BoundaryContracts and publish_orchestrator_event inside velk::policy. It includes zuve/intention.hpp and works with the Orchestrator. Because it is already inside policy, it names PolicyEngine unqualified. Moving the whole block into velk::zuve is the simplest fix. Splitting the declarations between the two namespaces would keep the confusion. Once the block moves, every reference to policy types has to be qualified explicitly, as policy::PolicyEngine, in the BoundaryContracts constructor and in the member.

The matching source file needs the same namespace change. There, judge_shell_command uses PolicyDecision and its Kind enum, and the constructor definition takes the engine, so those become policy::PolicyDecision and policy::PolicyEngine. The contract test file moves to velk::zuve, and its listed_policy helper builds a policy::PolicyEngine. Callers that held a policy::Orchestrator, such as StepContext, switch to zuve::Orchestrator. I should grep for any remaining policy::ContractVerdict or policy::BoundaryContracts uses. The existing ContractCheck tests should keep passing unchanged apart from the namespace, which confirms the behaviour stays the same.